When a menu is open, such as the parcel filter choices, the screen reader still counts the controls beneath it as reachable and does not move into the menu. Views covered by an open modal view should count as out of reach, so that the reader's focus goes into the open menu.

Right now `isStillThere` checks three things. The view's window must still be in the window list. No view on the chain up to the root may be gone. Unless the view is a Window, it must not be covered in paint order. A menu drawn over part of the screen does not cover every control under it, so those controls still pass. The reader then treats them as live and never moves into the menu. I want to use the accessibility modality flag instead of geometry. At each level of the superview chain, I scan the parent's subviews from the last one back to the first. If I find a visible sibling with `accessibilityViewIsModal` and it is not the current view, then the view is out of reach. A modal view on top means everything under it is blocked.

Searching from the back picks up the topmost modal sibling, so a modal view is never excluded by itself. Gone modal views are skipped. As a related change, `frontScreen` now reports the screen beneath while a presentation or dismissal is still moving, instead of null. The test opens the menu, refreshes the bus, and checks that the first choice is focused.